When an account has no password stored (NULL, or an empty text written by another tool), logging in fails like any ordinary wrong entry. The user never learns why. The login dialog should say plainly that the account has no password and that an administrator must set one. The dialog should stay open, and nothing should be written for that account.

Right now CLoginDlg::logIn calls Accounts::find on the chosen department. A NULL pswd row is skipped there, so the attempt falls through to the wrong-entries path. An empty stored text is not skipped, so its outcome depends on what Password::verify does with an empty stored value. I first make Accounts::find skip empty stored values as well, so both cases never log in. Then the dialog needs to tell this apart from a bad password. I add a separate check, lacksPassword. It returns true when the user exists and none of that user's rows has a non-empty pswd. I call it only when find fails, and on the same connection before c->close().

If that check is true, I show an information notice captioned 提示 with the set-a-password message and return before counting wrong entries. The dialog stays open. I don't try to fold this into find's return value, because find's optional class text is used elsewhere. The test should cover three rows: NULL with an empty typed password, empty with an empty typed password, and empty with "x" typed. Each should pin down the exact notice text and caption, that the dialog is still visible and login did not succeed, and that pswd is unchanged. That last point matters because find rehashes plain text on a match.